The lowercase-hex check and the ASCII case-insensitive name comparison are written out privately in more than one place in the manifest and launcher code. Each copy can drift from the others. The launcher's one comparison still goes through `_wcsicmp`, which depends on the C locale. There should be one shared definition of each, used everywhere.

Today `IsObjectName` in this file checks for length 64 and then loops over the characters to accept only '0'–'9' and 'a'–'f'. The launcher's file check has its own `IsLowerHex` with that same loop, plus a templated `SameIgnoringAsciiCase` with `SameName` wrappers. One of its paths still uses `_wcsicmp` for the long-form comparison. I want these in one shared header, `manifest/ascii.h`. Then the object-name check becomes the length test plus `IsLowerHex`, and the launcher calls `SameIgnoringAsciiCase` directly everywhere, including the long-path comparison. That gives up the locale lookup there as well. I prefer this to keeping local copies because the two hex loops are already the same byte for byte.

The behaviour of `IsObjectName` has to stay exactly as it is. Uppercase hex is rejected. A length other than 64 is rejected, and the length test runs first. An empty string also fails because of the length test, even though `IsLowerHex` probably accepts it. The shared helpers need to work for both narrow and wide string views. Tests should pin down 64 lowercase hex characters as valid, and reject 63, 65 and any uppercase input. They should also cover ASCII-only case folding for wide strings.